There is no command-line way to control whether the strong playing levels use the opening book. Users who want to study or test the engine's own opening play, or who just prefer varied openings, cannot switch the book off. Add an option that takes "on" or "off", defaults to the book being used, shows up in the usage text like the other options, and gives a clear error naming the accepted values when something else is passed. Today every choice-style option has exactly three values, and the new option has only two.

The option table, kOptionTable, drives parsing, messages and usage, so a new option belongs there as a row with its own Id. A kChoice row stores its values in `choices`. The existing choice options all have three values, and the code assumes that. `expected()` always builds "a, b or c" from choices[0..2], and `apply()` uses std::find over the whole `choices` array, comparing each element against the text. With only two choices, the third slot is nullptr. `expected()` would then append a null `const char*` to a std::string, which is undefined behaviour. Comparing `text` against a null entry in `apply()` is just as bad.

I'll let kChoice take two or three values and update the comment to say so. `expected()` checks whether choices[2] is nullptr and prints "on or off" in that case, otherwise it keeps the current three-way wording. In `apply()` I replace std::find with find_if and a predicate that skips null entries before comparing. I don't want to size `choices` per option or add a count field; the null sentinel is cheaper and keeps the table compact. The book row uses "on|off" as its noun and {"on","off"} as its choices. Its setter sets `o.book = v.whole == 0`, which assumes `apply()` stores the chosen index in `whole`, so "on" maps to index 0 and sets book true. I should confirm that in the rest of `apply()`. The table size goes from 21 to 22.

`Options` also needs a `book` field that defaults to true, and the engine's strong levels need to honour it. Both of those still need checking. Tests should cover: "on" and "off" setting the field correctly, the default being on, a bad value producing an error that reads "on or off", and the existing three-choice options still listing all three values and parsing as before.